A contact card can list far more phone numbers than a contact holds, yet nothing pins down how the contacts index treats such a card. It should index only the first numbers up to what a contact holds, name nobody for any number past that limit (including a work number among them), and still read the cards that follow in the same file normally. Without this, crowded cards could give callers names the phonebook itself would never show.

The index reads cards from files under the attached folder and answers NameOf lookups for a number across chosen phone fields. A contact holds at most kMaxNumbers numbers, but I still need to check whether the card reader stops taking numbers at that limit or keeps indexing every TEL line, and whether a long card throws off parsing of whatever follows it in the file. Whatever the reader does now, the intended behaviour is that the first fifteen numbers name the contact and everything after names nobody. That holds even when a later number is a work number, so that looking in more fields never gets around the limit.

For the test I build the crowded card with the shared CrowdedCard and CrowdedNumber helpers from the tests' CardFolder.h rather than writing forty TEL lines by hand. The card has forty numbers and is followed in the same file by an ordinary card. I check both sides of the boundary: indexes 0 and 14 give "Crowded 0", while 15 and the last one, 39, give an empty name. All lookups use kAll so that no field filter hides a number that leaked through. A static_assert that kMaxNumbers is 15 ties the literal indexes to the constant, so changing the limit breaks the build here instead of failing the lookups. The final lookup of "5559990001" proves that the card after the crowded one is still read.